The 64 MiB encode and strict-decode benchmarks report throughput, but there is nothing to compare it against. We need a baseline showing what simply producing a fresh 64 MiB buffer costs on the same machine, page faults included. Then codec numbers can be read against a realistic floor.

The file benchmarks encoding and strict decoding of a 64 MiB input. Each run uses `content()` and `kSize`, reports bytes processed, and is registered with millisecond units and a 2.0 second minimum time. The throughput alone does not say how close either codec is to what the hardware allows. Both probably allocate and write a new output buffer of similar size. So the honest floor is one pass that allocates a fresh buffer and writes it once. That pass pays the same page-fault cost, which a reused buffer or a pure memcpy into warm memory would hide.

I'll add a benchmark that copy-constructs a `std::string` from `content()` on every iteration. `DoNotOptimize` keeps the copy from being elided. It reports bytes the same way as the others and uses the same unit and MinTime, so the numbers line up. I'll register it first so it prints as the reference row. No other code depends on this, and there is nothing to assert beyond it running.